Little-endian encoding and decoding of the on-disk state is written several times over. The history-ring reader keeps its own private reader, while the ring writer, the acked cursor and their tests use separate get/put helpers from the state-file code. Every one of them works on bare pointers with no idea how large the underlying buffer is. I want a single shared way to read and write little-endian integers at an offset inside a buffer of known size, used everywhere, so the formats cannot quietly drift apart and an out-of-range offset cannot pass unnoticed.

Right now this parser defines its own ReadLittleEndian template. It takes a const char* and builds the value by OR-ing each byte shifted into place. Every call is pointer arithmetic: bytes.data() plus an offset for the ring header, and entry plus an offset inside each entry. Nothing carries a length, so correctness depends on the caller's earlier checks: the size test against kRingHeaderSize and the `at + entry_size > bytes.size()` break. The UTC offset is read as a uint16 and then static_cast to int16 to recover the sign.

The same job is done again with state_file::Get and Put in the ring writer, the acked cursor and the tests. That leaves two implementations of one byte format and no single place to check offsets. My plan is to replace both with one shared header that reads from a buffer and an offset and writes to a buffer and an offset. The buffer can be a whole container or a small view made from a pointer and a size. This file then drops its private template and brings the shared reader in through a using-declaration.

For the header fields I pass the whole string. Capacity, version and ring id are then read relative to `bytes` rather than a raw pointer, still behind the existing check that the string holds at least kRingHeaderSize bytes. For each entry I build a view of exactly entry_size bytes starting at `entry`. That keeps the sequence, the CRC, the UTC offset and the flags reads inside the entry they belong to, instead of relying on arithmetic against the whole file. The CRC itself is still computed with process_bytes over `entry` for crc_offset bytes. I am not moving that, because it only needs a pointer and a count.

The edge cases I have to keep straight start with the entry view's size. It is crc_offset + 4, so the four-byte CRC at crc_offset ends exactly at the end of the view. That holds for both the 160 and 164 CRC offsets. The UTC offset now comes back directly as an int16, so the shared reader has to handle signed types correctly: the bit pattern for -32768 must still compare equal to the -32768 sentinel, or every unset offset would suddenly look like a real one. The sequence read at offset zero of the entry, the `sequence % capacity != slot` check and the flags bit test must behave exactly as before.

Other code has to move with this. The ring writer's header construction and ReadHeader, the acked cursor's DecodeSlot and Write, and the tests that hand-build old layouts all switch from Get/Put to the shared reader and writer. DecodeSlot can wrap the slot pointer in a view of layout.size. Once nothing uses Get and Put, they can probably be removed from state_file, though that still needs a look for other callers. ReadFloat keeps its memcpy, since it is not an integer read.

Tests should pin down that a ring written by the writer parses back to the same entries and ring id. They should also cover both layouts: version 1 with no context, and version 2 with UTC offset and flags, including an entry whose offset is the -32768 sentinel and one with a negative real offset. An acked cursor slot in the old layout, without a ring id, should still decode and be written over.